The desktop has no way to let a user pick a whole folder. It can only choose a single file to open or save. Users want to open a collection of texts kept in one folder, so the dialogs interface needs a folder picker. Tests must be able to script the answer, and cancelling must be reported.

The Dialogs interface offers openFileName and saveFileName, which take a filter and return an empty string when the user cancels. Other parts of the program depend on these calls, and so do tests through a scripted fake. The main window is getting an "Abrir una colección..." command, and that command needs to ask for a directory. The file calls do not fit, because their filter describes files, not folders. So I'm adding a separate pure virtual folderName(parent) that follows the same rule: empty means cancelled. Every implementation then has to provide it.

In QtDialogs, I'll use a QFileDialog in Directory mode with ShowDirsOnly. It keeps the normal pointer the way the other dialogs probably do. It returns the first selected entry, or an empty string if the dialog is rejected or nothing is selected. The scripted fake desktop probably needs the override too, plus a way to queue answers. Tests should check that a cancelled pick leaves the window unchanged and that a chosen folder is read.